When the instrument is unplugged and plugged back in while the spectral meter page is open, that page keeps using the worker it was given when it opened. Its measurements and history downloads then lock the wrong link and can run alongside another command series on the new connection. The page should follow the current connection after a re-plug, so it always waits for whoever holds the link.

The page takes a MyThread pointer at construction and keeps it in a QPointer, so after a pull the pointer goes null instead of dangling. On a re-plug, though, LinkWorker starts a new MyThread that the page never learns about. LinkLock in on_pushButton_spectralMeasurement_clicked and readHistory then locks a null or stale worker and does not serialize against the real one. A test that only stops the worker shows the page "survives" but misses this case. The fix is to hold the owning LinkWorker, passed as a const pointer, and resolve the current worker through a small private worker() accessor at the start of each command series. That accessor returns null when there is no link, which keeps the no-instrument case working. Re-fetching per series, rather than pushing updates into the page, keeps the page passive and fits how LinkLock is already scoped.

The LinkWorker must outlive the dialog. That holds for FirstPageFor310, which passes &link_ to a modal page, and for the test rig and benchmark, which pass &worker. Those callers, the header's forward declarations and the QPointer include all need updating. The test should stop and restart the worker, hold LinkLock on the new worker from another thread for a while, then measure. It should assert that the measurement only finished after the holder released the lock and that one record was added.